The access log says which desk was shown an account, and when, but not which clerk at that desk asked. Several people can work at one desk, and the desk's host already sends the user's name with each request. An auditor should see that clerk's name in every log line. An auditor should also be able to list one clerk's recent entries with `log --user NAME`, much as `log --refused` works today. A name containing tabs or other control characters must not shift the log's tab-separated columns.

Today `showLog` has two modes. `--refused` fetches the last 100 REFUSED entries, and `--account N` prints that account's accesses. Each line carries the local time with its UTC offset, then the desk, then the kind, then either the detail or "shown:" followed by the accounts. The clerk is missing from that line. The network session already reads the X-Zelvar-User header into `m_user`, but only trimmed and cut to 64 characters. It passes this on as `job.user`, which falls back to the desk name when empty, so the real clerk is lost.

I give `AccessEntry` a `clerk` field as its last member. The aggregate initialisations in the tests, the refused-line helper and the benchmark each gain one more `{}`. The session sets `job.clerk` from `m_user` without the desk fallback, so "no clerk" stays empty. `showLog` prints "-" for an empty clerk and puts the clerk between desk and kind.

The header is cleaned before it is stored. Control characters, tabs included, become spaces, then `simplified()` runs and the 64-character cut follows. That keeps the columns intact. `--user` applies `simplified()` to its argument too, so "NURSE 2" finds a clerk who was sent as "NURSE\t2". The new `recentOfClerk` query on the tables, capped at 100 like the refused list, still has to be written, and its storage and indexing need a look. The error text names all three forms, and the help text documents the new column and option.

The tests should check several things. The account log shows "DESK1\tCLERK\tSEARCH" and a RECORD line, and a second clerk at the same desk appears as "NURSE 2". Each `--user` listing holds only that clerk's entries, and the refused-line regex allows the extra column.